When a batch run ends at once, the start-up splash can still be showing when the event loop returns. It is then left alive past the main window and the local variables its Esc handler reads, so exit can touch freed objects. Exit should always be clean.

Right now `main` creates the splash with a bare `new` and keeps only a raw pointer. Its callback captures `window` by reference and sets `AbortRequested` on the main window's list. Normally the splash is probably gone by the time `QApplication::exec()` returns. In a batch run that finishes straight away, though, nothing has closed it. Nothing in `main` deletes it either. So it outlives `mainWindow` and the locals it points at, and it still has an event filter installed on the application.

I want to delete it explicitly after `exec()` returns and before `main` returns, so it goes ahead of the window it watches. A raw `delete` is not enough, because in the usual run the splash has probably already destroyed itself. A `std::unique_ptr` would delete it a second time. I also can't parent it to the window, since the splash exists before the window does. Holding it in a `QPointer` fixes this: the pointer drops to null once the splash dies, and deleting null does nothing.

Deleting a visible widget hides it, but by then its own `hideEvent` no longer runs, so `qApp->removeEventFilter` is not called from there. I'm guarding that call, and the one in `~TfmMain`, against `qApp` being null, in case teardown happens without an application. Tests should cover two cases. A batch run that ends immediately should exit with the right status and no crash. A normal run, where the splash has already gone, should also exit cleanly.